TButton draws its own face by hand: a window-frame rim when it is the default button, a button-face fill, and a one-pixel raised edge. Speed buttons need the same kind of face. The two should not each keep a private copy of the bevel code that can drift apart. TButton should draw its face through one shared routine that other button controls can also use.

Right now TButton::PaintWindow does everything inline. When FDefault is set it frames ClientRect with clWindowFrame and shrinks the rectangle by one pixel. It fills the rest with clBtnFace. If the result is at least 2×2 it paints a clBtnHighlight strip on the top and left and a clBtnShadow strip on the bottom and right. Then it draws the caption inside the shrunken rectangle. TSpeedButton is about to include a shared button-face header, so it makes sense for both controls to draw their faces through one routine rather than have TButton keep its own copy.

I'll replace the inline code with a call to DrawButtonFace on ClientRect, passing default TButtonFaceColors and bfDefaultRim when FDefault is set. That routine now owns the rim, the fill, the too-small guard and the bevel. One open question is the caption. I'll pass it the full ClientRect, not the rect shrunk by the rim. That may shift the caption by about a pixel on default buttons, so I need to check that DrawButtonCaption centres it the same way.

A test should pin down the pixels of the default and non-default faces, the handling of rectangles under 2 pixels, and that the faces follow changed system colours.